The key-file tests check related facts one line at a time. When something goes wrong, a reader gets several scattered failures, or only part of the picture. The write-and-read-back test checks the two file modes separately and the public and secret halves separately. The link-security table test branches: it checks the keys only when a curve is present, and it checks the problem text differently depending on whether a problem is expected. I want each fact these tests care about stated once, with the whole expected value, and no branching inside the table loop. That way every row checks the same thing and a failure shows the full result.

In the write-and-read-back test, the file modes are compared one at a time: 0600 for desk.key and 0644 for desk.pub. The key pair read back is also split, with strPublic and strSecret compared separately. Each pair is really one fact, so I compare them as a std::pair against a std::pair. A failure then prints both members together. GetMode probably returns an unsigned mode that compares with the unsigned literals, but that still needs a look so the pair comparison compiles.

The table test in OnlyALinkThatStaysOnTheMachineMayBePlain is the more important part. It asserts curve.has_value() against row.bCurve, then checks the own public key and the server key only inside an if. It also chooses between an equality and a find depending on szProblem. I fold the curve check into one string. That string is the own public key and the server key joined by a space when a curve exists, and "none" otherwise. It is compared with the same form built from row.bCurve and kKeys/kOtherKeys. Presence and content are then one comparison, and a row expecting a curve that gets none, or the reverse, shows both sides in full.

For the problem text I drop the branch. I check that strProblem.empty() matches whether szProblem is empty, and then always check that strProblem contains szProblem. The edge case is the empty expectation. find with an empty needle returns 0, not npos, so the containment check passes. The emptiness check then makes sure no problem was reported. Together they keep exactly what the old branching required. Both lines stream strProblem so a failure shows the actual text.

Nothing outside these tests should need to change. The other test files are getting the same treatment: combined tuples, strings and ranges instead of split expectations. This file should follow that style. The tests should still pin down the same things as before: the modes, the refusal to overwrite, the round-tripped keys, and each row's curve and problem outcome.